When a save or search waits on another workstation's database lock and the wait runs out, the program simply fails. The clerk should be asked whether to wait again. A retry should happen only when running the statement once more is sound.

Today `SqlStatement::step()` returns true on a row and false on done. For anything else, it takes `m_failure`, clears it and goes on to the failure handling, which probably resets the statement and throws. Nothing lets the caller look at a busy failure and try again first. I will move that tail into its own `raise()`, so that a retry loop can ask `readyToRunAgain()` and call `raise()` only when the clerk says no or a retry is unsound.

A retry is sound only for a busy failure. I compare `code & 0xff` against `SQLITE_BUSY` so that extended busy codes count too. It is also sound only when nothing half-done would be lost. That holds when the connection is back in autocommit, when the busy statement is a COMMIT (which SQLite lets me run again), or when `sqlite3_txn_state` reports no transaction on "main". Inside a live transaction, redoing one statement would be wrong. When a retry goes ahead, I clear `m_failure`.

`writes()` tells the caller whether the statement is read-only. The retry hook that asks the question still has to be wired through the lock-wait code, and the wait window should stand over the active window. A test should hold a write lock from a second connection and check two things: a retry succeeds once the lock is released, and a busy failure inside an open transaction is raised rather than retried.